Every poll cycle repeats work whose result does not change between cycles. Each exchange looks the device's host up again, and each position in a poll list keeps a second copy of the tag's OID text next to its var bind. Lists that are polled over and over should do less per cycle while giving the same results. A host that failed to resolve must still be retried on later exchanges.

Right now `Exchange` calls `parseIpAddress(ResolveHost(m_strHost))` on every request. Each call locks the process-wide host cache, finds the dotted text and parses it again. Each `NamedVarBind` also stores an `oid` string beside its `VarBind`. Since the var bind's name is already the text it was built from, minus the leading '.', that copy is redundant. My plan is for each instance to remember its address in an optional member. I only fill it when the lookup actually produced an address, either from the cache or from a fresh resolution, so an unresolved host is looked up again next time. I need `ResolveHost` to report that, so I'll split it into a variant that takes a "resolved" flag. While I'm there, the final insert should return the entry already stored if another thread won the race, so every caller sees the same address.

For reply matching, each position records the tag it was built for in the current exchange, plus a count of built positions. An RAII guard in `Exchange` resets the count on every exit, so positions from an old exchange are never trusted. Tests should check that resolution happens once across repeated exchanges, that a failed host is retried, and that replies still match the right tags.